Two behaviours of controls hosted on our own surface are wrong. A timer part created from code starts enabled, but controls declare timers disabled and expect that. The control's own extender answers no to every type check, where it should act as the control when code tests it against the control's class.

Right now Timer initialises enabled_ to true, so a timer part a control adds in its constructor is live at once. Controls declare their timers disabled and switch them on themselves, and the model host's timer starts disabled too, so parts made from code should start the same way. The fix is to flip the default to false. OwnExtender::IsA returns false for every name. A container's extender stands for the control it wraps, so ours should do the same. It should answer true for "Object", and true for the control's ClassName() or that name with a leading underscore, compared with NamesEqual. If surface_.control() is null, it returns false for every name but "Object". The underscore branch needs size() > 1 so that a lone "_" never matches an empty remainder.

The test should create an Owner with a timer part and check that Enabled() is false. It should also check that the surface's Extender() answers true for "Owner", "_Owner" and "Object", and false for "Glyph".